When Save All Data fails because the parameter page refuses to pack, the error prompt does not say why. The page's reason appears only in red on the progress window. The main window should be able to learn a page's reason for its last failed operation directly and name it in the save error message. It should never have to read a window's text to get it.

Today a page that fails, such as the parameter page's header check, its upload catch block, or the logo's upload and download, calls GetProgress()->SetStatus(true, …) and returns false. The reason is shown on the progress window and nothing more. So when WriteAllData in the main window packs the parameter page and gets false, it has no cause to put into its KelvorError. The only source would be the progress text, which is fragile. I'll give TfrmBase a protected Fail(reason) that both shows the reason in red on the progress in use and stores it. Fail returns false, so the call sites shrink to a single return. The stored reason is readable through a public LastError(), which stays empty until some failure happens. The base class's own error paths in UpLoad and DownLoad repeat the same log-then-show pattern, so a private ReportError(logPrefix, errorStatus, exception) folds that pattern into Fail as well. That keeps every failure path filling LastError.

Pages that call GetProgress() directly need converting: the parameter and logo pages now, and other pages probably still need a look. Their IProgress.h include can then go. LastError isn't cleared on success, so the caller must read it right after a false return. A test should have a fake page call Fail from its PackAllData hook. It should then check that the Save All Data error prompt ends with exactly that reason and that no file is left behind.